When a cue loads its playbacks, the live playbacks keep answering whatever MIDI codes they had before. They should answer the codes learned for them in that cue, or none if the cue has no such code. Also, clearing a cue, or clearing one of its playbacks, should reload only the live playbacks that actually came from that cue. Today it also catches playbacks that merely link to it.

Right now clear_cue reloads a live, unfrozen, programmed playback when playback_linked_cue[at] equals the cleared slot. clear_cue_playback uses the same field to decide whether a live playback already holds the live cue's state. But playback_linked_cue records which cue a playback waits for. It does not record where the playback's contents came from. load_playback_from_cue already sets playback_cue_origin[at] = slot, so I switch both checks to playback_cue_origin. That way a playback that only links to cue 5 but was loaded elsewhere is left alone. The test should pin this down with a playback whose linked cue is 5 but whose origin is not, and it should stay programmed after the clear.

load_playback_from_cue also never touches playback_midi_codes, so codes from an earlier cue carry over. I set playback_midi_codes[at] to copy.midi_code when the copy has CUE_RECORD_MIDI, and otherwise to an empty MidiCode. The empty code covers a cue with no record at all. A record kept only for its code, with no programmed bits, should probably still hand its code over. I need to check that the loader copies such a record rather than returning early before the assignment. Tests should cover all three cases after go_to_cue.